The catalogue window only lets you work on one film card at a time, through the film list and the sheet. There is no way to see the whole catalogue at a glance. Users want an overview window that opens from the main window, by a button in the title band or by Ctrl+T. Picking a card in the overview should select that film in the list and show it on the sheet. Changes made from the overview, such as removing several cards at once, must leave the list, tree and search up to date, with the selected card still shown.

Right now the main window owns the film list, the tree, the search and the sheet, and chargerFicheFilmExecute is the single place a card gets shown. Nothing outside the window can ask it to show a card by its number, only by its title through afficherFicheDuTitre, and nothing tells the outside when a card is shown. I add an afficherVueEnsembleExecute slot that creates the overview window the first time it opens and then brings it to the front. I keep that window in a QPointer so the pointer becomes null if the window gets destroyed, and vueEnsemble() returns that pointer for callers. The action lives in its own object, listeActionsVues, separate from the catalogue command list. It has Ctrl+T as a window shortcut and goes through relierAction so errors land in the usual box. A small TImage in the band, placed in resizeEvent to the right of the title, triggers the same action.

For the overview to drive the main window I need afficherFiche(CleFiche). It finds the card's row through the list tab's new ligneDe, which returns -1 when no row shows the card, then selects that row and shows the card. A card that has been filtered out or removed has no row, so afficherFiche should probably do nothing in that case. In the other direction, chargerFicheFilmExecute emits ficheAffichee(cle) so the overview can follow the sheet. suivreCatalogue refreshes the list, tree and search after the overview changes things, for example a bulk delete through Tdm_Kinolux::supprimerFiches. It keeps the selected card if it still exists.

Tests should cover Ctrl+T and the button both opening one single window, afficherFiche selecting the right row, a missing key being ignored, the signal firing on each load, and the selection surviving suivreCatalogue.